A scene's PATTERN can only name a single marker pattern. When that one marker is lost, occluded or read badly, the world disappears, even though a printed mat carries many markers that could fix the board's pose together. Scenes should be able to name a mat file instead, and the game should place the world using every mat marker that agrees with the others. Separately, frames where the world isn't drawn should not pile up simulation steps that all run in a burst once tracking returns. The first frame back should take a single step.

Right now handleNewFrame detects markers and has chooseMarker pick the best match for theGame.patternId. If nothing matches, it swaps buffers and returns. Otherwise it estimates that marker's pose and draws the world. That is one marker and one point of failure. The game state now carries useMat and a loaded Mat. The scene loader sets useMat when PATTERN points at a mat file. So the frame handler needs a second path that poses the world from the mat, and it must keep the single-marker path for ordinary scenes.

I'll split the two paths into small functions, poseFromMarker and poseFromMarker's counterpart poseFromMat, each returning whether it produced a pose, and handleNewFrame picks between them on theGame.useMat. The mat path refines the mat's markers unless options.exact is set. It then calls estimateMatPose, passing the same inverted exact flag to say whether refined corners are used. On success it copies the 12 entries of the 3×4 mat transform into theGame.markerTransform, which is what the drawing code already reads. I'd rather not teach the drawing code about mats. In debug mode it outlines only the markers the pose actually used, not every detection, so rejected outliers are visible by their missing outline. The pose time is recorded under poseSeconds. Zero detections simply make estimateMatPose fail. It probably handles that case, but I want to confirm it tolerates a count of 0.

The pacing problem is separate but exposed by this change. drawRaceView calls stepsDue only when the world is drawn. After a tracking loss, the next call sees the whole gap as owed time, so it runs up to the cap of steps at once. With a mat scene dropouts may be brief, but the jump is still wrong. A new stepsForFrame takes whether the frame draws the world. On a frame without the world it clears pacer.started and returns 0, so the next drawn frame restarts the clock. The unposed branch of handleNewFrame calls it with false, and drawRaceView switches to calling it with true.

The test should pin the pacer behaviour with frames every 1/20 s. A frame without the world takes 0 steps. The first drawn frame after any gap takes exactly 1, whether the gap is one frame or two hundred, and later frames take 3. Patterns like alternating frames cover the case where the first drawn frame follows a loss straight away.